Cancelling a queued next row can race the mixer. If the follower has already started, it gets cut off instead of being reported as the row that took over. The soak test's descriptor limit also needs to allow for a queued row that has opened its file.

Right now Engine::ChannelCancelNext checks queuedPlayback and then calls dropQueued. The device's unqueueAfter erases matching entries and returns nothing, so the engine can't tell whether the mixer already promoted the queued stream between the check and the drop. I'll make unqueueAfter report whether anything was still waiting. On false, the engine runs takeOverQueued, looks the channel up again, and only drops if a queued playback is still there. Handling it at the device is better than adding more engine locking, because the device's mixMutex_ is what actually decides the race.

The soak test in loopFiftyRows counts descriptors while rows are playing. With a next row queued, its decoder may or may not have opened its file yet. Stopped rows' workers may still be closing theirs. So fdsAtEnd can legitimately sit a few above fdsAfterFirstLoop, and I'm widening the allowance from 2 to 4. A real leak still grows with every loop, and across kAdvances that would blow well past the margin. The RSS check stays the same.